When orbisk.dll sits in a folder whose name cannot be written in the system's ANSI code page, such as one holding Japanese or accented characters, the plugin cannot work with its own files there. Its settings are not read, saving them fails, and the user may see error boxes. Such a plugin should read orbisk.ini beside itself, open Setup without complaint and write its settings back. Two host behaviours also need guarding. A host that calls Stop from inside its key message handler must get control back, and Start must work again afterwards. A host that exits or unloads the library without calling Stop and Close must not be held up.

Today the plugin finds its own location with GetModuleHandleExA and GetModuleFileNameA in OwnModulePath. The file layer opens, creates, moves and deletes files with CreateFileA, MoveFileExA, GetFileAttributesA and DeleteFileA. The activation context is built with CreateActCtxA, and error boxes go through MessageBoxA. For a folder name outside the ANSI code page, the ANSI module name comes back with characters that cannot round-trip. Every path built from it then points at a folder that does not exist, so the settings file is never found and the atomic save fails. That failure probably lands in an error box, which is why the test collects box texts.

I will keep paths as UTF-8 std::string inside the engine, take names from Windows in wide form, and widen them again at each Win32 call through Widen and Narrow helpers. Switching the whole code base to std::wstring would spread a Windows type into shared code such as TemporaryNameBeside and the settings logic. Relying on 8.3 short names would break on volumes where they are turned off. So OwnModulePath narrows the wide result. OpenRetrying, CreateTemporaryBeside and ReplaceFileAtomically widen at each call. The symlink check builds its std::filesystem::path from the wide name, so the link target is resolved without a lossy conversion. CreateOwnActivationContext moves to ACTCTXW with a large wide buffer. ShowError and LogError go to MessageBoxW and ReportEventW, since their text can name such a path. Other A calls in the project probably still need a look.

The first test creates a subfolder named with Ü, ï and 日本 under a temp dir. It copies the built library there with CopyFileW from "Z:" plus ORBISK_DLL_PATH_W, which probably places the build path on drive Z:. It then writes an ini with COM=5 and WaitN=150, loads the library with LoadLibraryW, and runs Open, Setup and Close. A thread timer posts WM_CLOSE to every visible "#32770" and TSetupForm window and records the static text of the boxes, and no boxes are expected. The saved file must contain WaitN=150, which proves it was read, and Wait1=300, which proves the others were written back.

Two more behaviours should be pinned down, though the plugin side of them is elsewhere. First, a host may call Stop from inside its own key message. HostWindow gets an onKey handler that runs only once, for the first message, through std::exchange, and a reset in the constructor. A Watchdog thread ends the process with exit code 3 if the call hangs longer than about 1500 ten-millisecond sleeps. PumpUntilKeys dispatches messages until the key count is reached. After Stop, Start and a second burst must yield a second key whose text starts with "0 ".

Second, a host may end without Stop and Close. RunEndingHost relaunches this test binary with --gtest_filter=Win32EndingHost.* and passes ORBISK_TEST_END and ORBISK_TEST_DLL through the environment. It waits up to 20000 ms and returns ~0 on a timeout or launch failure. The child runs Open and Start, optionally calls FreeLibrary, and then calls ExitProcess(7). The parent expects 7 for both "exit" and "free". To give the child the library path, LoadedPlugin needs a Path() accessor.

Edge cases: the child test must skip itself when run normally. The ini must be written with CRLF endings so the string search matches. The test cleans up with the wide delete calls so that no non-ANSI folder is left behind.